The reference resolver does not resolve some references the way a browser does. A "%" that starts no valid escape is kept as it is instead of being encoded as "%25". A ";" inside a host ends the host early. An out-of-range port is not handled cleanly. Resolved URLs should match what a browser produces.

Today kUriFlags includes G_URI_FLAGS_PARSE_RELAXED. In that mode GLib reads ";" as the end of a host, so "//gDDDDD;.jpg" against "https://h/a/b" gets a truncated host. A browser keeps "gddddd;.jpg" as the whole host. I will switch to strict RFC 3986 parsing with encoded and scheme-normalised flags only. Strict parsing does not accept a bare "%", and PrepareReference passes every "%" through unchanged. So in PrepareReference, any "%" that is not followed by two hex digits becomes "%25", as a browser does with "100%.gif" or "%zz". The hex check must stay within the string when the "%" sits at or near the end.

Strict mode also exposes gaps in Serialise. With a host present, the path must be empty or start with "/", so I prefix "/" when it does not. Special schemes still get "/" for an empty path. g_uri_join can return null, and building a std::string from that is undefined, so a null result becomes an empty string. Resolve then falls back: an absolute reference returns the prepared text, and a relative one returns nullopt. Tests should pin the percent cases, the ";" host, "//h:99999/x" giving nullopt, and "http://h:99999/x" coming back unchanged.